The argument binder calls its output array "slots", and `ArgumentSpec::slot_count()` sizes it. In a CPython extension, "slot" already has settled meanings: type slots and `__slots__`. A reader can take the binder's "slots" for one of those, when it is only the array of bound arguments: parameters first, then keyword-only ones. The wording should describe what the array holds, throughout the binder, the spec and nearby comments. This is a naming fix only. Every bound value, every check and every error message must stay exactly as it is.

Today `Binder` takes a `PyObject** slots`, nulls out `spec_.slot_count()` entries in its constructor, and copies positional values into the front of it. `fill` writes keyword values at a given index, and `finish` scans the array for nulls to report missing positional and keyword-only arguments. `bind_vector` and `bind_tuple` pass the caller's array straight through. The array has a plain meaning: the arguments after binding, laid out as the parameters followed by the keyword-only parameters. The name "slot" says nothing about that, and in this codebase it invites confusion with CPython type slots.

I want a name that says what the array holds, so I am renaming it to `bound` everywhere it appears in this file: the constructor parameter, the member `bound_`, and the parameters of both entry points. In `ArgumentSpec`, `slot_count()` becomes `bound_count()`, and its comment changes to say how many arguments binding puts out. In `fill`, the `slot` parameter becomes `index`, which is all it is. I also considered keeping "slots" and adding an explanatory comment, or using a generic name such as `out` or `values`. A comment does not travel with the name to call sites, though. `values` already names the incoming positional pointer in `place_positional`, and `out` says nothing about the layout. `bound` matches the existing "Bound arguments" wording and the function names `bind_vector` and `bind_tuple`.

The rename causes one collision. In `bind_tuple`, the keyword loop stores the result of `place_keyword` in a local `Status bound`. Once the function parameter is also called `bound`, that local would shadow it. The code would still compile and behave the same, but it reads badly and trips shadowing warnings. So I am renaming the local to `kept`. I will check that nothing else in these functions uses the bare name `bound`, so that no other reference quietly ends up pointing at something different.

Outside the binder, the comment in `Error::with_note` describes the spare leading element for `PY_VECTORCALL_ARGUMENTS_OFFSET` as a "slot". I am changing it to "entry" so the word stops turning up in unrelated places. Any other caller of `slot_count()`, probably whatever allocates the array before calling `bind_vector` or `bind_tuple`, will fail to compile until it uses `bound_count()`. That makes the rename self-checking, but I still need to find and update those callers. I also need to look at declarations of `bind_vector` and `bind_tuple` in a header, because parameter names there should match.

Behaviour must not change. The constructor still nulls the same number of entries. `place_positional` still copies the same count. `finish` still reads the first `required` entries and the keyword-only entries at `n + i`. `fill` still rejects a second value with the same "got multiple values for argument" message. No comparison or bound moves. The only risk is a missed reference, and the compiler catches that.

For tests, I rely on the existing binding tests passing unchanged. Those cover the too-many-positionals message, multiple values for one argument, missing positional and keyword-only arguments, and both the vectorcall and tuple/dict paths. A useful extra check is a build with shadowing warnings enabled, to confirm the `bind_tuple` loop no longer shadows the parameter.